During an upload every packet waits for a one-byte reply, and each such wait currently goes through the same poll-based path as writes on a shared non-blocking descriptor. Reply reads should instead wait inside the blocking read itself. Each read must still honour its own time-out: a short time-out must hold even straight after a long one. A read that waits a long time must sleep rather than burn CPU, and closing the line must still end any read in progress.

Today the serial line opens one descriptor with O_NONBLOCK and keeps it that way. Every wait, read or write, is a poll() on that descriptor plus a wake-up pipe. The deadline object hands poll() the milliseconds left, rounded up, and close() ends any wait by writing to the pipe. I want reads to wait in read() on a blocking descriptor of their own. Something then has to end that read() at its deadline or on close(). The test comment describes that as briefly making the port non-blocking, so the deadline needs an accessor for its absolute time point, at(), next to passed().

The second descriptor is opened O_RDONLY and non-blocking, after flock() but before TIOCEXCL, because the exclusive flag would refuse it. It becomes blocking only after tcsetattr() has applied the raw settings, presumably once the carrier no longer matters. If that step or clearing O_NONBLOCK fails, I must keep errno before TIOCNXCL and the close calls overwrite it, and close both descriptors. On close() the interrupter is stopped before taking the lifetime lock, readFd_ is closed with fd_, and the interrupter is resumed afterwards.

The risky edge is state leaking between reads. If one interruption leaves the descriptor non-blocking, the next read spins instead of sleeping. If a long deadline stays armed, a later short one never fires. So the test does three reads in a row. First a read with a long time-out gets a byte sent after 100 ms. Then a read with the fixture's short time-outs must come back empty in under 5 s. Last, a long read gets a byte sent after 300 ms: it must take at least 200 ms and use under 100 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID.